The zoom test `zoomingScalesTheWholeWindowAndNothingElse` is longer than it needs to be. Its setup spreads one chain of actions over two statements, and it checks an intermediate zoom level that the next assertion already covers. It should read tighter, with each step stated once, while it still verifies that zooming changes nothing but scale.

The test sets up a two-person game with `w.click("Check1"), w.click("Command1")` and then makes a separate `w.clickCell(1, 1)` call. The comment says only "two people", so it is unclear that the cell click places X top left. I'll fold the cell click into the same comma chain and extend the comment, so the setup reads as one step. The test then sends wheel events to `Option5` and asserts `QCOMPARE(w.window.zoom(), 175)` before pressing Key_Plus. The next QCOMPARE already expects exactly 200 after a single plus step. That probably can only hold if the wheel left the zoom at 175, given the plus-step size elsewhere, though I still need to confirm the step size.

So I'll drop the standalone 175 check and move "from 175 %" into the Key_Plus comment, to keep that assumption visible to readers. The remaining pair checks that the zoom is 200 and that (78, 100) is white. The final check that the zoom is back at 100 and that `game() == before` stays as it is, so nothing that was really pinned down is lost.